Saving a lesson currently builds the entire file as one string before writing it. For a very large lesson, that is a second full copy in memory on top of the items already held, and it briefly doubles the memory a save needs. I want a lesson save to write its bytes as they are produced, without ever holding the whole file in memory again. The on-disk result must be byte-for-byte what it is today. The existing save guarantees, including the in-place journal and its torn-file checksum, must hold exactly as before.

Today WriteRows makes two passes over the rows. The first counts the complete rows, those where both texts are non-empty, and sums their sizes. The second allocates a std::string of exactly that size and copies each english text, the separator, the czech text and "\r\n" into it. Only then does it call WriteWholeFile with the string_view. The journal code takes a Checksum of a whole string_view at once. So the design assumes the new bytes exist contiguously in memory, and that assumption is where the extra copy comes from.

I'll add a source abstraction next to the string_view WriteWholeFile. A source reports its size up front and produces its bytes into a sink, and it must produce the same bytes on every call, because an in-place save probably needs them twice: once to checksum and once to write. The sink gathers the bytes into a fixed buffer and hands them on in 1 MiB chunks at 1 MiB-aligned offsets, with only the last chunk shorter. A large piece that covers whole chunks can be passed on without copying. I could write every piece with its own write call, but that means a system call per tiny field. Worse, the checksum mixes eight-byte words, so a streamed version only matches the old one if every piece except the last is a multiple of eight bytes. Chunks aligned to a 1 MiB boundary give that for free. The checksum becomes an incremental class that refuses any piece after a short tail.

Because the size is known up front, the sink can check it. If a source produces more bytes than it declared, the sink raises std::logic_error before take sees the excess. If it produces fewer, Finish raises. The inline Put fast path uses a strict less-than, so a put that exactly fills the buffer goes through the slow path, which flushes the chunk. An empty source has size zero and must still produce a valid, empty file.

The string_view overload can probably become a thin wrapper around a view source. WriteRows turns into a source over its rows. Tests should pin down that streamed and whole checksums agree for sizes around multiples of eight and of 1 MiB, that the written lesson file is identical to the old layout, and that a source whose declared size is wrong throws.